When the door writes the SFDOORS drop file back, it rebuilds every line from the door record, so lines the door never touches can come back in a different form from what the board wrote. Only the lines the door may change should differ. Everything else should return byte for byte as the board wrote it, so the board reads back exactly what it expects.

Today WriteSfDoors passes WrittenLines(kLines) to WriteDropFile. That regenerates each line through its rule's Write function. According to the header comment, only a line holding an out-of-range number is kept as the board wrote it. Every other line is rebuilt from the record, so trimming and number formatting can quietly alter fields the door never changed. Among the SFDOORS lines, only line 11, the security level, is one the door may change. I mark that entry Changing. After ReadLines, I call KeepForWriteBack(kLines) so the file's bytes and the current value of each changing line are saved. The writer then uses GivenBack(kLines). That returns the board's bytes with only a changed line rewritten in the board's form.

The other drop-file kinds move to the same mechanism, which keeps them consistent. I could instead patch formatting per line, but that would stay fragile against whatever the board wrote. A kind that was never read in this run still gets its table lines whole. A test should read a file with odd spacing on line 11 and elsewhere. Written back unchanged, it should match byte for byte. With a new security level, only line 11 should differ.